The game-screen fixture draws marked cells of only one colour, never the first colour. A drawing fault for that colour's marked cells would go unnoticed. The fixture should also show a marked cell of the first colour, next to marked cells of another colour.

At present, showGame fills the last column from row 0 to row 5 with MarkedOffset + 5. Below that it alternates 4 + (row / 3) % 2. So every marked cell on the board is the same non-first colour. A cell equal to exactly MarkedOffset is the lowest marked value, the boundary between plain and marked values. That makes it the case most likely to slip through an off-by-one in how marked cells are told apart or turned into a sheet colour, and nothing draws it now.

I'll make row 0 of the last column MarkedOffset and keep rows 1 to 5 as MarkedOffset + 5. That corner is already part of the edge coverage, so the layout stays intact and both marked colours sit side by side. Adding a separate cell elsewhere would disturb the edges. I'll update the comment above showGame to match. The reference output for this screen probably needs regenerating, and it should show the corner as a marked first-colour cell.